Changing level works differently depending on who asks for it. A wall exit, the level keys, the mipmap toggle and the hot reload each combine "set the level number, load it, maybe reset the camera" in their own way. They do not agree on who keeps the level number valid, or on whether the player goes back to the start. I want one way to enter a level, where the caller states only whether the player starts over or stays put. I also want wall contact to be decidable as a line segment meeting the player's sphere, with touches at the ends counted the same way every time.

Today, when the player runs into a wall with a nextLevel of 1 or more, testWalls logs the exit, assigns currentLevel itself, calls loadLevel and then camera.reset. The F1 and F2 keys do the same through a private changeLevel helper. The mipmap toggle and the file-watch reload call loadLevel with no camera reset. The loader's tests describe valid numbers as the caller's to set. So every caller owns part of the bookkeeping, and an out-of-range nextLevel only stays correct if each caller gets the order right. I am routing the wall exit through a single level-entry routine and asking for "arrive at the start". That matches the old camera reset. The key and reload callers make the same switch, choosing "at start" or "where standing" to match what they did before.

While I am here, this file stops pulling in the shared globals header. It defines collisionEnabled itself and uses a shared collisionRange in place of its private testRange of 5. The cutoff test stays a negated less-than, so a NaN distance is still skipped. I will need to check where collisionRange is declared and that its value is still 5. The placement header also moves to its new scene location.

I am also adding a segment-to-sphere test for walls. It projects the sphere centre onto the segment and rejects a projection parameter below 0 or above 1. It then compares the squared distance from the nearest point on the segment against r squared with less-or-equal, so an exact tangent counts as a touch. A zero-length segment is treated as a point and divides by nothing. Measuring from the nearest point means that at t of 0 the arithmetic uses the same start-point coordinates that placed the sphere there, while at t of 1 it uses x1 plus dx rather than the end point's own coordinates. Tests should cover the wall exit landing at the start of the next level, and the segment check with a degenerate segment, exact tangency, a touch at each end, and a centre whose projection falls just beyond an end.